A polling cycle can only be cut short today by the process's stop-signal flag. The poll loop is gaining other reasons to end a run between requests, such as service upkeep and output or publishing trouble, and these cannot be expressed as that one flag. Reading a cycle should instead ask the caller, between requests, whether to carry on, and end the cycle there when told not to. Stopping must behave as it does now: the request in progress completes and the record reports that the cycle did not finish. The existing poll-record tests must keep passing.

At the moment `ReadCycle` takes a `const volatile std::sig_atomic_t&` named `stop` and hands it to `CycleRecorder`. The recorder keeps the reference, and its `Stopping()` override returns `stop_ != 0`. The polling cycle consults that between requests, so the only thing that can end a cycle early is whoever writes the flag. In the bus poller that is the global `StopRequested`. The header pulls in `<csignal>` just for that type. In the poll-record tests, the fixture's `stop` member is passed straight through as well.

The poller is moving to an upkeep object that decides whether the run goes on. Its `between()` answers that question before each meter, while its `waitUntil()` does so when waiting for a pass. That answer is probably more than the signal flag; it may also cover the service manager or a failed file. A reference to a `sig_atomic_t` cannot carry a condition like that. I could have upkeep write into a flag that `ReadCycle` watches, but then ordinary code would be writing a signal-handler type. There would also be two sources of truth for the same decision. A second idea is a small interface the recorder queries. That adds a type just to wrap one boolean question. The simplest fit is to pass a `std::function<bool()>`. The poller can then hand in `[this] { return upkeep_.between(); }`.

I am flipping the sense to "go on" rather than "stop", so the callback matches `between()` directly. `Stopping()` becomes `!goOn_()`. I am rewriting the header comment to say what the recorder promises: the callback is asked before every request after the first, and false ends the cycle there. So the request in progress still completes, and the record comes back not `Finished()`, as it does now. The recorder keeps the function as a const reference. That is sound only because the recorder lives entirely inside `ReadCycle`, while the argument is alive. A lambda converted to a temporary `std::function` at the call site lasts until the end of the full expression, which is after `ReadCycle` returns. I must not let a recorder built this way outlive its caller.

The header will then include `<functional>` and no longer `<csignal>`. Anything that used `sig_atomic_t` through it has to include `<csignal>` itself. The test file is one of those, because its fixture's `stop` is probably of that type. Every `ReadCycle(MeterAddress, stop)` in the tests becomes `ReadCycle(MeterAddress, [this] { return stop == 0; })`. That keeps each test's meaning: the fixture still sets `stop` when its request count reaches `stopAfter`, and the lambda reads it fresh on each ask. The bus poller's call site changes at the same time, and other callers of `ReadCycle` or `CycleRecorder` still need a look.

There are two edge cases to keep in mind. The callback is not asked before the first request, so a run that is already stopping still sends one request. That matches the current behaviour, where the flag is only checked through `Stopping()` mid-cycle, and the caller already checks `between()` before starting a meter. The other is a callback that throws or is empty. The poller never passes an empty one, and I will not guard against it.

The tests that matter most are the stop tests. For each `during`, the frame count must equal `during` and the record must not be finished. With `stopAfter` at 37, all 37 frames run and the cycle finishes. The full-cycle tests still expect 37 frames, success, and the same field values. Together these show the lambda is polled at the same points the flag used to be read.